On a small screen at a large display scale, the settings window can be shorter than the sidebar, and the sidebar's last section rows are cut off with no way to reach them. The sidebar should scroll when the window is too short for it, keep its fixed width, and keep keyboard focus moving from row to row without an extra stop around them.

Right now SettingsView places m_sidebar straight into the row layout next to m_detail. Nothing scrolls it, so once the window's height drops below the sidebar's own height, the bottom rows fall outside the window. The detail side already handles overflow, and it is moving to a shared OverlayScrollArea that draws thin indicators over its edges. The sidebar should reuse that same scroll area rather than a plain QScrollArea with its own indicator wiring. That gives both sides one look and one code path.

I'll add a private helper, scrollingSidebar(), declared in the header. It wraps m_sidebar in an OverlayScrollArea built from *m_theme and sets its width to SettingsMetrics::sidebarWidth, so the row layout keeps giving the sidebar the same width it did before. A scroll area takes focus by default. That would add a stray tab stop around the rows, so I give it Qt::NoFocus and leave focus to the rows themselves.

I still need to check one thing. Tabbing to a row that sits out of view should scroll that row into sight, and I want to confirm whether OverlayScrollArea or the rows already take care of it. A test should pin down three things: a window shorter than the sidebar can scroll to its last row, the sidebar's width stays fixed, and the tab order still visits only the rows.